Subtitles burned into a conversion have so far been checked only on titles whose video has no B pictures. When a DVD title carries B pictures between its anchors, the pictures are stored in a different order from the one in which they are shown. A subtitle could then come on or go off a few pictures early or late, and nothing would catch it. The goal is that, with no B pictures, one B picture or two between anchors, each subtitle appears and disappears on the pictures its display window calls for, give or take one picture.

The existing clip-subtitle tests compare our output with a reference on titles whose pictures probably arrive in display order. A title with B pictures sends its anchors ahead of the pictures shown before them. If the subtitle engine times a subtitle against decode order instead of presentation order, the subtitle is shifted. A title with no B pictures cannot show that. I want a test that runs the same check across reordering depths. The test material sets subs_bf/bf0, bf1 and bf2, each with its VIDEO_TS, give zero, one and two B pictures. A parameterised suite with a readable name per case fits this, like the sync suite, which now has a PrintTo and named cases.

The expected timing should come from something independent of our engine. I take FFmpeg's reading of the VOB. I open it, find the DVD subtitle stream with id 0x20 and the first video stream, and decode each subtitle packet. The window starts at packet pts plus start_display_time and ends at pts plus end_display_time plus 0.3 s, which is the time a subtitle stays after its stop. Both ends are measured from the video stream's start_time. Every failure path, such as open, stream info, codec or context, should return an empty list so that the size assertion reports it. The codec context must be freed if parameters or open fail, and the packet, context and format must be released at the end.

To see the subtitle in our output, I decode our output and the plain source to grey frames at the same size, scaling the source to our output size. I take the subtitle's rectangle from TheirSubtitles, which is in 720×480 coordinates, and scale it to the output, clamping the far edge to the last row and column. A picture counts as showing the subtitle when more than 100 pixels in that rectangle differ by more than 40 from the plain picture. That threshold tolerates encoding noise but not a burned-in bitmap. The first and last such pictures are what I compare.

The expected pictures are the first one shown at or after the window start and the last one shown before the stop. At 30000/1001 fps that is ceil(start·fps) and floor(stop·fps), each with a small epsilon so that exact frame boundaries do not flip. Off-by-one rounding between FFmpeg's millisecond display times and our 90 kHz stamps is plausible, so I allow ±1 picture. A reordering error of one or two B pictures should still show through, although a single-B shift might sit at the edge of that allowance. Printing the measured and expected ranges per case makes a drift readable when it fails.

Edge cases: the clip is 0–3 s, and the source decodes to exactly 60 pictures. Our output may lose a picture or two at the end, so I require at least 58 pictures and loop over the shorter of the two lists. Each set must contain exactly two subtitles from both sources, otherwise the pairing by index is meaningless. The frame rate is forced to 30000/1001 and SubtitleTrack set to 1 so that stream 0x20 is burned in.

Beyond the test, the subtitle timing in the engine probably needs a look: whether it keys on presentation time once B pictures reorder. The material sets must also exist in the test media. The test pins down that comes-on and goes-off land within one picture of FFmpeg's window for all three reorder depths.